The strike statistics test for contracts the host does not know reaches into the max-pain result's per-strike points by index to check individual pain figures. That ties it to how those points are laid out. It should check only which price the max-pain choice lands on, while keeping the arithmetic readable.

The test ContractsTheHostDoesNotKnowCountNowhere first checks that the first row sits at 2.35 and that its put is unknown with zero open interest. It then takes MaxPainOf(rows) and expects the chosen price to be 2.35. After that it asserts that points[0].putPain is 3 and points[1].callPain is 5. Those last two checks assume that points exists, has at least two entries, and orders them by strike. None of that is what the test is about. Its point is that unknown contracts contribute nothing, and the chosen price of 2.35 already shows that.

I could look the points up by price instead of by index. That would still bind the test to the breakdown's shape, so I am dropping the two assertions. I am moving the worked figures into the comment instead: 0.10 × 30 = 3 at 2.35 and 0.10 × 50 = 5 at 2.45. That way a reader still sees why 2.35 wins. The ASSERT_TRUE on the result and the price expectation stay. I still need to check that some other test pins the per-point pain values, so that coverage is not lost.